When the e-invoice window reopens a document's kept data, or a build starts, a recipient whose archive "Tipo Incasso" now names a different payment method goes unnoticed. The file's payments keep the old method. This difference should be asked about like the recipient's other kept copies, naming both methods. Separately, filling the recipient for a comparison should not pick the file's progressive or the sending's progressive, because those come from the name registers.

Today FillRecipientFromArchive always fills Ed_ProgrFile1 and Ed_NumInvio1 for sales documents, using PickFileProgressive and BuildXmlTransmissionProgressive. A comparison of kept data against fresh data (FillEInvoiceDataOfDocument with forWindow false) should not touch those registers. I'm adding a pickNames parameter that defaults to true, so existing callers keep building as before, and the comparison path passes false. RecipientCopiesChanged already compares the recipient's kind and codes. I'm adding the payment method to that comparison: the method the element's "Tipo Incasso" names, checked against the method the data keep. The kept method is the first payment row with an amount in column 5, otherwise Cb_CondPag6. It is empty when CheckBox_24 is off.

I skip the entry when either side is empty, so a recipient with no method, or a file with no payments, asks nothing. Taking the recipient's method has to redo the seller-account rows, because only a bank transfer carries the IBAN. I'm adding the label kPaymentMethodLabel next to the declaration so the asking code can recognise this entry. Tests should cover each of these: a mismatch produces one entry that shows code plus name, a missing method produces none, and the default true still picks progressives while false leaves them untouched.